Loading a puzzle player profile opens whatever sits at the save path. If that path is a FIFO, a device or a folder rather than an ordinary file, the game can hang or read garbage. The profile loader should accept only regular files and treat anything else as a failed load, as the other file loaders are being made to.

Right now PUZZLE_PLAYER_PROFILE::ReadFile calls fopen on the path and freads up to MAX_RAW bytes into a stack buffer. It then passes those bytes to DecodeBlock and FromBytes. fopen on a FIFO with no writer blocks, and a device can hand back endless data. Nothing checks what kind of file it is, so a planted special file at the save path can stall startup. The project is getting a shared ReadRegularFile helper in SystemServices. It opens without blocking, fstats, refuses non-regular files and stops at a byte limit. Texture, font and LC.pzl loading are moving to it too. I would rather reuse that helper here than add my own stat check before fopen, which would still leave a gap between the check and the open.

I pass MAX_RAW as the limit, so the read stays capped as it is now, and the stack buffer goes away. Only a return of 1 counts as success; 0 for a missing file and -1 for a refused or unreadable one both map to the existing return code 1. Tests should pin down three things. A normal profile still round-trips through WriteFile and ReadFile. A FIFO or a directory at the path returns 1 without blocking. A file longer than MAX_RAW is read only up to MAX_RAW bytes.